Today the ways a move avoids replacing a taken name only run on a real exFAT image mounted through FUSE. These are the fallback when RENAME_NOREPLACE is unknown, and the empty-file reservation used when links are refused. On most machines that test skips, so these paths and the state a stopped run leaves behind go unchecked. I want the tests to simulate a file system that refuses particular calls with particular errnos, and to stop a run right after any one call. That way every branch, and the next run's cleanup, is tested everywhere.

Right now the shared test support offers `statusesIn`, which reads the statuses of a commit record, and `filesUnder`, which lists files with an optional skipped prefix and a `describe` callback. The refusing system calls live in their own support header. They are configured through `likeFuseExfat()` and a `before` hook that receives a name and two byte arrays. Each test file defines its own `Stopped` in an anonymous namespace. The exFAT test builds an `ExfatCard` and skips when nothing is mounted, so on most machines the reservation path of the move is never exercised.

What I need to pin down is each step of the move without replacing. First, RENAME_NOREPLACE is refused with EINVAL and the move falls back to a link. Second, the link is refused with EPERM and the move reserves the name by creating a new empty file, then renames over it. Third, that creation finds the name already taken. Fourth, the final rename fails. I also need to stop the run right after a call, not before it. After the reservation is made, or after the rename, the disk holds exactly the state the next run has to clear.

So I am moving the refusing calls into the shared support and reshaping them. There is a typed call kind, and a fixed array of errnos in the same order. A nonzero entry makes that call return the errno and touch nothing. A zero entry delegates to the real `NoReplaceRename::System` call. Because a refusal is returned directly as the result, those calls probably report errors as errno-style return codes; I should confirm that before relying on it. An `after` hook runs after every call, including refused ones, and may either change the disk or throw. I considered keeping the string-keyed `before` hook the code already has. But an enum cannot be misspelled, and an after-hook is what lets a test swap the fresh reservation for another file, or throw once the real call has already happened. The FUSE exFAT profile becomes a constant: EINVAL, EPERM, then nothing refused. `Stopped` moves into the shared support too.

For the file checks I am replacing `filesUnder` with a small fixture. It holds a temporary folder with a card root, and a records folder kept outside that root so the records never appear in listings. It has helpers to make a clip, to build a by-rating request into "dest", and to list files as "relative=size" joined on one line, under the root or one of its folders. A single string compares well in `EXPECT_EQ` against a table of expected outcomes. `statusesIn` is only used in one place, so it moves there, and `<QJsonArray>` leaves this header while `<array>` comes in.

Elsewhere, `StoppingFileOperations` stops inheriting a private holder of calls and takes a `RefusingCalls` reference instead, counting steps from the new after-hook. The exFAT test drops the mount, its extra includes, and its local `Stopped`. The old standalone RefusingCalls header probably goes away, though I still need to check whether anything else includes it. The symlink setup in the FileOperations test can use `QFile::link`.

The tests should cover each case of a move. Each case pins the returned code and what is left afterwards: the file either moved or stayed, no reservation remains, and a taken name is never replaced. That includes a name taken by an empty file beforehand, and a reservation replaced by another file just after it was made. On the simulated exFAT, a stop after the reservation or after the rename must be cleared by the next run. An empty clip must never be mistaken for a reservation. A reservation that cannot be removed must be reported, and the next run must number around it.